When extracting a zip archive on a POSIX system, regular files that the archive marks as executable lose their execute permission. Scripts and binaries therefore cannot be run after unpacking. Extracted files should keep their executable bit, and read-only files should still end up read-only.

Today openEntry reads the Unix mode from the entry's external attributes. It uses that mode only to set ZipEntry::kReadOnly when S_IWUSR is absent, so the S_IXUSR bit is dropped. In unzipItem, after writing the data and setting times with futimens, the only mode change is for read-only entries. It fstats the file and masks st_mode with 07555, which removes write bits. Nothing ever adds execute, so the file keeps whatever mode open gave it, probably 0666 minus the umask.

I'll record an executable flag on the entry, and only for S_IFREG with S_IXUSR set, so directories and symlinks are left alone. During extraction I'll start from the current st_mode & 07777, which already reflects the umask. I'll grant execute only where read is allowed by shifting the read bits right by two, rather than copying the archive's raw mode. Any read-only mask is applied afterwards. The ZipEntry struct needs the new field, defaulting to false. Tests should check an executable file, a read-only executable, and a plain file that stays non-executable.